When converting a point into a multi-zone destination system such as a UTM-like family, the program always picks the zone from the point itself and writes it into the destination zone field. Users cannot ask for the result in a neighbouring zone, for example to keep a set of points in one zone across a zone boundary. The destination zone field should accept a typed zone number, and the conversion should then use that zone. An empty field should go back to the point's own zone. A wrong or nonexistent zone should give a clear message that names the arrival zone.

Today the conversion of one point goes through `ConvertitPoint`. It either takes the shortcut in `SansDecalage` when the two datums need no shift, or goes through WGS84 with `VersWGS84` and then `DepuisWGS84`. For a multi-zone destination, both paths end in `d.Multiple->GeoVersCarto(phi, lambda, ..., zone)`, which picks the zone and writes it out. Nothing can steer that choice. The neighbour images used for convergence and alteration come from `ImagesDestination` or `ImagesSansDecalage`. They call the same functions with a local `zone` and also let the system choose.

I want a forced zone to travel with the point. `TPointConverti` already carries the chosen `Zone` out, so I give it an input field `ZoneImposee`, where 0 means "choose from the point". This is simpler than adding a parameter to the public `ConvertitPoint` signature. Inside, I pass `zoneImposee` down as a trailing defaulted argument to `DepuisWGS84` and `SansDecalage`. Each of them gets a third branch after `d.Projection`: when the zone is non-zero, it sets `zone` and calls `GeoVersCartoDansZone`, which projects into a given zone. That method probably still needs checking, or adding, on the multi-zone type. The image helpers must receive the same zone. Otherwise the convergence and alteration would be computed in the point's natural zone while X and Y sit in the forced one, which would give a silent mismatch. The datum-destination branch in `SansDecalage` is untouched, since a datum has no zones.

Validation reuses `VerifieZone`. Its message is hard-coded to "Le fuseau de départ". I add a defaulted `arrivee` flag so that the same range check ("fuseaux 1 à N, et -1 à -N au sud") names the arrival zone instead. I keep the default false so existing callers keep their wording. The public `ConvertitPoint` checks `resultat.ZoneImposee` with that flag whenever it is non-zero. The guard `if (!source.Multiple) return;` means a forced zone on a single-zone destination passes without error. The projection branch then ignores it, which seems acceptable.

At the command level, `Convertir` reads a new `FuseauDestination` string from the input, only when the destination is multi-zone and the text is non-empty. A parse failure or a 0 throws `ErreurConversion` with an example in the message. A zone out of range re-raises the `ErreurIntervalle` from `VerifieZone`. In both cases I set `FocusFuseauDestination` first, so the window can put the cursor in the right field, just as `FocusFuseauSource` does for the source. The parsed value then goes into `point.ZoneImposee` before conversion.

On the window side, the zone the program writes back must not count as a user choice. Otherwise, after one conversion the field would always be "forced". So the window only sends the text when the field is enabled, modified by the user and non-empty. When a zone is forced, the window leaves the field as typed rather than overwriting it. That part lives in the other files.

A test should pin down several things. A point at -33.5°, -70.25° lands in zone -19 by default. Typing -18 keeps -18 through the conversion, and X moves far east of zone -18's central meridian. A zone the system lacks gives the arrival-zone message and the focus. Clearing the field returns to the point's zone. A check that the convergence follows the forced zone would be worth adding too.